The check that flags names a dataset doesn't declare skips the bodies that charts, crosstabs and other components keep as the file wrote them. For example, a chart's series or a map's markers can name a field the sub-dataset they run over lacks, and nothing gets marked. In the same way, the parameters a component's dataset run passes values to go unnoticed. Those expressions should be checked against the dataset they actually run in, so that broken references in components are caught like any others.

Right now the Counter in the expression-uses code already parses these bodies. Inside its element dispatch it reads a chart's chartBodyXML and siblingXML, a crosstab's bodyXML (with cells left out), a component's componentXML and a generic element's bodyXML, and it works out the scope each expression runs over. It only uses that knowledge to count matches against one text or declaration, though. The dataset-lacks finder and the passed-parameter collection in the dataset-runs code only look at ownExpressions and list or table runs, so component bodies never reach them.

I don't want to write a second XML walker. Instead I'll move the component branch into its own body() method and give Counter a visiting mode. In that mode textIn hands each expression and its scope to a callback, passedValue reports each parameter with the dataset its run uses, and mayName lets any fragment containing '$' or 'datasetParameter' go through to parsing. I'll expose this as visitBody. An expression with no scope is evaluated where the element stands, so the finder falls back to the surrounding dataset for those. A test should check two things: a chart series naming a field missing from its sub-dataset gets flagged under that sub-dataset, and crosstab cell contents are not flagged.